A host can pass any handle as a dialog's owner, such as an X11 window id or an address of something of its own, and sometimes from another thread. Today the owner chain walk reads such a handle as a host record and can crash. These handles should instead count as no owner, without faulting.

HostFor walks a dialog's owner chain with WindowFromHandle. The first handle that is not one of the model's windows gets cast to HostWindow, and its signature is dereferenced. An X11 id or an unmapped address faults there. Worse, help opened while a box is up may call this from another of the host's threads, and the live-window set is not locked. So two things need fixing. First, the set of live windows is guarded by a mutex in Track, Untrack, WindowFromHandle and the snapshot in PumpMessages. Second, a new FindDialogOwner checks liveness and reads the top window's owner under that same lock, so a window cannot be destroyed mid-read. Calling WindowFromHandle and then touching the window would race.

NewDialog takes the owner, so it is set before registration rather than afterwards in CreateFromTemplate. A foreign handle is read through process_vm_readv, which reports EFAULT instead of faulting. The check requires alignment, the signature and a self-pointer equal to the handle. Tests should cover a plain id, an aligned id, a copied record at another address, and a record cut off by an unreadable page. Each should fall back as null does.